The Plugins and Extensions sidebar entries open only placeholder panels, so users cannot browse XProtect's blocked plugin and extension lists. Gatekeeper checks also have no place in the sidebar at all. Both lists should be real, browsable panels, and a fifth "Gatekeeper" row should sit after Scanner. That way all of XProtect's data can be seen in the app.

Right now the standard PanelRegistry maps "Yara" and "Scans" to real controllers. "Plugins" and "Extensions" get makePlaceholderPanel with a title, and nothing at all is registered for Gatekeeper checks. The sidebar rows come from Configuration, and each row carries a storyboard name and a controller id. The registry is keyed on those same storyboard names and ids. So adding the Gatekeeper row means adding a "Gatekeeper" row with the gatekeeper image, storyboard "GKChecks" and id "GKChecksSplitViewID". The registry then needs an entry with exactly those keys, or the panel will probably fail to resolve. I'm swapping the two placeholders for PluginsSplitViewController and ExtensionsSplitViewController, and adding GKChecksSplitViewController. The three lists share a shape (title, count badge, search field, table), so a common left view is worth building once. It beats three copies.

Tests have to move from four rows to five, in order. The configuration test should check each row's name, storyboard, controller id and image filename, since the image ships beside the program. The window test should click the fifth row and confirm it becomes the current panel and holds a "gkChecksTableView" child. It should also confirm the content area still keeps exactly five panel instances. Whether makePlaceholderPanel still has other users needs a look.